PlaylistModel's member functions use lowerCamelCase names such as count, item, rowId, currentIndex, setCurrentIndex and firstSelected. Much of the surrounding code, which has free functions like PrepareRow, OpenRow and PlaySong, uses PascalCase. Mixing the two conventions makes the code harder to read and easy to get wrong. The model's public names should become PascalCase: Count, Item, RowId, CurrentIndex, SetCurrentIndex, FirstSelected, Append, ReplaceItem and the rest. Every caller should follow, including playback, the UI message call and the tests. Behaviour must stay the same, so this is a pure rename.

The playback code in this file walks a PlaylistModel through its lowerCamelCase accessors. PrepareRow reads list.item(row) and list.rowId(row). PlaySong reads List.count() and List.currentIndex(), calls List.firstSelected(), and calls List.setCurrentIndex in several places. OpenRow reports an unpack failure through Ui().message(request). The free functions around these calls are named in PascalCase, so each call site switches convention mid-line.

The need is consistency, not a defect. The model's header is being renamed to PascalCase across its whole public surface: Count, ValidRow, Item, Text, Append, Reserve, RowId, RowOfId, ReplaceItem, Remove, Clear, CurrentIndex, SetCurrentIndex, TotalSeconds, the selection functions, Reorder and MoveRow. Once that happens, every caller in this file stops compiling until it is updated. The same goes for the UI interface's message method, which becomes Message. I am keeping the renames mechanical: same arguments, same return types, same order of calls. That way the playback logic around them cannot drift.

I considered leaving lowerCamelCase forwarding aliases in the model so callers could move over gradually. The header simply swaps the names instead, and a second spelling would keep the inconsistency alive. A single sweep is cleaner, and the compiler will flag any caller I miss, so this is a low-risk change.

Some edge cases are worth re-reading after the edit because they sit right on renamed calls. In PrepareRow, CurrentSongRowId is taken from RowId only when the list is PlayListBox(); otherwise it is 0. In PlaySong's retry loop, List.Count() is compared with the rowCount captured at entry so that rows added or removed while a stream connected stop the loop. SetCurrentIndex(row) is still called before the row < 0 early return, so a negative row is written to the current index as before. None of these conditions change; only the spelling does. The paused-resume path still reads CurrentIndex and passes -1 as the selected row to ChoosePlayRow.

Beyond this file, every other user of PlaylistModel needs the same renames. The tests already move to Append, Count, Item, TotalSeconds, ReplaceItem, SelectedCount and IsSelected, plus fixture helpers such as File and Render. The model's SetTopIndex is renamed too. Other call sites of Ui().message probably exist and need a look. The same holds for any code using item, rowId or reorder directly, such as sorting, the tag dialog and the playlist file loader.

Testing is mostly the compiler's job here, since a missed caller fails the build. The existing playlist-file and view tests should pass unchanged in meaning once they use the new names. They cover loading and saving the same bytes, total seconds, selection by clicks, and deleted rows not being asked for. For playback, a test worth having drives PlaySong over a list where an item fails to open, with halting on defective files turned off. It should check that the current index advances to the next untried row and that CurrentSongRowId matches RowId of the played row. That guards against a rename accidentally swapping in the wrong accessor.